The desktop program never sends logger messages over the network, even when the logging settings name a place to send them. It should send them as those settings describe, so that an external logging program can receive what the station reports. Tests that do not care about these messages must be able to leave them off completely, so that they put nothing on the network.

Today Program builds and owns its ports: the clock, the sound device, the serial line and Hamlib, the last two kept in the rig-control helper. Around them sit the request adapter, the QtStationUi, the StationDriver and the MainWindow. Nothing among them talks to a network logger. So I am adding one more owned port, a LoggerLink, held in a unique_ptr next to ownHamlib_ and the other owned ports. Only a forward declaration goes in this header, which keeps the networking headers out of everything that includes it. The header comment that lists the ports needs to name this link as well.

Tests build Program many times, and a live socket in each would add network traffic and possibly flakiness. ProgramOptions already has a switch of this kind in catchSignals. I am adding loggerMessages beside it, on by default for the real program, and WindowTest passes false unless a test turns it on. Whether the link is created must follow this flag, and where it sends must come from the logging settings in the folder. In the source file I still need to check that the link is built before the driver needs it and that shutdown releases it cleanly. A test with the flag on should point the settings at a local receiver and check that messages arrive. With the flag off, it should check that none are sent.